Today each display enforces the scrollback budget on its own, so with a main window and one or more channels open the process can hold several times the configured budget. The budget should instead cover all displays together. When the combined total goes over it, the display holding the most should give up its oldest lines. Each display should still announce its first drop within itself. This matters because users set the budget to cap memory, and the cap should hold however many channels are open.

Right now `display_text` checks `bytes_held()` against a static per-display `scrollback_budget_`. When a display goes over, `enforce_budget` loops: it drops the oldest text through `text_.drop_oldest_text()`, pulls `scroll_position_` back by the number of lines dropped, and drops the oldest render block when the text control no longer holds the oldest shared block. It stops once the display is back within the budget or nothing more can go. Afterwards it announces the first drop and updates the scrollbar. A reentrancy flag guards the whole thing. Because the budget is only ever compared with one display's bytes, N displays can hold up to N budgets between them.

I want one shared accountant that every display enrolls in when it is constructed and withdraws from in a now non-default destructor. After appending text, the display only reports that it grew. The accountant compares the total with the budget and picks the biggest display to shrink. So I split the old loop body. One part is a single step, `give_way`, which returns whether anything could go. The other is `gave_way`, which announces and updates the scrollbar. Both become private, with the accountant as a friend. The loop, the choice of display and probably the reentrancy guard move into the accountant. The per-display flag goes away. The static setter and getter forward to the shared object so existing callers keep working, and `default_scrollback_budget` aliases its default. Scaling one display's budget down per open display would also work, but it wastes room when one display is idle.

Edge cases to cover: a display that cannot give way because its oldest block is still shared with the text being shown must not stall the loop. A display being destroyed must leave the set before its members go. Tests should check that two displays under one budget stay at or below it together, and that the big one drops while the small one keeps its lines. The enrolled count should rise with each display and fall when one is destroyed. A flood without line feeds should stay under the budget and announce exactly once. The fuzzer should feed a second display and bound the combined bytes held.